The multiplication kernel is chosen through process-wide state: one global active kernel that tests and the bench switch and then have to put back. Two engines in the same process cannot use different kernels, and a test that forgets to restore the choice leaks it into later tests. Each engine should instead carry its own kernel. It should default to the fastest one this CPU supports, and a request for a kernel the CPU cannot run should fail and leave the engine's kernel as it was. Separately, the promises every kernel relies on about its arguments should be checked in Debug and sanitized builds.

Today this header exposes ActiveKernel, SetActiveKernel and ActiveKernelFunction. The engine's MultiplyPass calls ActiveKernelFunction at every pass, and the bench calls SetActiveKernel before each timed run. The kernel test "ForcingAnUnsupportedKindKeepsTheActiveOne" has to save the active kind and restore it at the end. That hidden global is the real problem: a kernel choice is a property of a particular engine, not of the process. I want the choice to live in an Engine object that holds the kind and the function pointer it looked up once. Its constructor picks BestKernel, and SetKernel returns false without changing anything when KernelFor gives nullptr. So I drop the three global functions from the header and keep KernelSupported, KernelFor, KernelName and BestKernel. Those are all pure lookups over one table filled once from the CPU's features, and their comments should say so.

While I'm in this header I want the kernel contract written down as code. I'll add an inline checker that, under KALDROME_ASSERTS, asserts a few things: factor is between 1 and MaxTarget, carry is at most MaxTarget, n is at most MaxTarget, limbs is non-null when n is nonzero, and every limb lies in [0, LimbBase). Walking the limbs is linear in n, so it must stay compiled out of release builds. That is why the parameters are marked [[maybe_unused]]. It needs base/check.h for the assert macro and base/run_state.h for MaxTarget and LimbBase. With LimbBase available, ReciprocalFor should derive from it rather than repeat 10'000'000. The test file's Base constant gets the same treatment.

Other places have to follow. The engine gains the Engine class, and MultiplyPass becomes a const member using the stored multiply_, with its own asserts on factor and LimbCount. The bench builds an engine per kernel through a small helper and runs it through RunFactorial. The kernel tests construct their own Engine and run Compute with it instead of ComputeHeadless. Any other caller of the removed functions probably still needs a look.

The tests should pin down three things. A default Engine reports BestKernel. After forcing Reference, SetKernel on each kind returns exactly KernelSupported(kind), and the engine's kernel either becomes that kind or stays Reference. Whole runs with every supported kernel still match GMP. None of this needs restoring global state afterwards, which was the point of the change.